The selection dispatcher keeps its own copy of the pane-clearing loop, which deletes every row and then every column. The list-pane code already does the same thing inside its reset. Both paths should share one clearing routine, so the two can't drift apart.

Today DispatchSelection calls a file-local ClearPane when ReplaceCurrentBuffer fails. ClearPane deletes all list items and then deletes column 0 until GetListColumnCount reaches zero. ResetListPane in the list-pane module does exactly that too, but first it sets the progress pane to the wait text. I can't just call ResetListPane on the failure path, because the progress text has to stay as it is there. That status write is the only reason the duplicate exists.

So I'll split ResetListPane. The row-and-column clearing becomes its own ClearListPane, which takes ScreenOperations and is declared in the list-pane header. ResetListPane sets the status text and then calls it. The dispatcher includes that header, drops its local helper, and calls ClearListPane before Notify. The note about the released buffer and the unchanged progress text moves to the call site. A test should check that on an allocation failure all rows and columns are gone, the progress text is untouched, the fatal notice is shown, and the reset path still writes the wait text.